The local test service always answers at loopback speed, so reusing connections makes no difference to timings. Benchmarks cannot show whether the picture loader keeps its connections open. I want the service to be able to simulate a slower link, and to report how many connections were opened and how many were open at once.

Right now the only latency the service can add is a per-answer delayMs on a scripted answer. It applies to one answer and takes no account of the connection that answer goes out on. Opening a new connection costs nothing extra, so a client that makes a fresh connection for every picture looks as fast as one that reuses a few. I'm adding setRoundTripMs, which makes every answer wait one round trip. A connection's first answer waits two, to stand for setting the connection up. I'm also adding connectionCount and peakOpenConnections, so a test can check reuse directly instead of inferring it from timings. A value of 0 keeps the current behaviour.

Telling a first request from later ones means tracking connections. That probably needs a custom thread pool on the server, with enough threads for clients that keep several connections each, and a high keep-alive count. The waits should end early when the service stops, the same way the scripted delay does, so I'll put both behind one shared wait. Tests should check that the first answer on a connection waits two round trips and later ones wait one, and that the counters match the connections clients actually opened.